The HTTP host tests do not check what happens when the window's stop and start buttons are pressed while clients are still calling. A client in the middle of a request during a stop could get some other, wrong reply. After a start the host might also fail to serve again. Both would go unnoticed. We want a test that covers this. A separate problem: the long-target test sends megabytes through the fixture's short head time-out, so it fails on slow machines. It should allow enough time for a slow machine.

The fixture starts a THttpHost on a port with short time-outs, and the existing tests drive it with a single client at a time. Nothing exercises StopServer and StartServer while requests are in flight. That is exactly what happens when someone uses the window's buttons while clients keep calling. I want to add a test with a few client threads that loop on EchoString/x until told to stop. Meanwhile the main thread runs five rounds: sleep briefly, StopServer, expect Active() to be false, StartServer on the same port, and confirm that a fresh Get returns the expected body.

The hard part is deciding which outcomes are acceptable. When Get throws runtime_error, the connection was refused because the host is stopped, so the client just retries. A full "HTTP/1.1 200 OK" with the exact body counts as answered. A stop can also drop a connection partway through the reply. So an empty status line with raw bytes that are a prefix of the status line is fine. So is the correct status with a body that is a prefix of the expected body. Anything else counts as wrong. At the end I expect wrong to be zero and answered to be above zero, so the test cannot pass by having every call refused. The atomics and thread joins keep the counters sound. Including std::string's prefix comparison via compare avoids depending on C++20 starts_with.

For LongTargetsUpToTheLimitAndBeyond, pushing 8 MiB plus more through the head parser can exceed the fixture's short head time-out on a slow box. I don't want to loosen the fixture for everyone. Instead this test resets the host, sets options.headTimeout to 15s, and calls Start() again before sending. It still checks that a target up to the limit is answered and one beyond it is refused.